When new early reflections are swapped in, the incoming convolver starts with only the history it is handed. For its first samples its output is not yet what the steady state would give, and that unsettled sound can leak into the crossfade. The swap should take over a convolver that is already exact, and it should take the same time whatever the host's block size.

Today EarlyReflications::setDelayLine passes history, offset and count straight to the FirFilter convolver. The convolver then carries on as if those history samples had just been processed. Judging by the FirFilter documentation I am pointing to, that filter can instead be told to become exact only after a number of samples. The engine now wants a fixed settling period followed by a fixed crossfade, swapSettlingTime then swapFadeTime, so the early reflections have to be able to forward that settling count.

I add a `settling` parameter with a default of 0 and pass it through to convolver.setDelayLine. The default keeps any other caller's behaviour unchanged. I point the comment at FirFilter::setDelayLine rather than repeating its meaning here. Reverberation has to compute settling from the sample rate, and the tests' SwapExpectation pins the exact sample counts. A test should check that incoming output matches a continuously run convolver from `settling` samples on.